The ChainSync tests carry their own setup: one PostgreSQL server per test program and a fresh database per test. Other test programs that need a chain database would have to copy it. The setup should be shared so every such test gets the same isolation without duplicating code.

ChainSync now does several things itself. It starts a PgServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the server reports no problem and creates a database named "chain" plus a counter. It also has conninfo() and a one() helper that runs SQL against that database. The static server pointer is defined out of class. I want to lift all of this into a fixture base next to StoredRecords in the shared test header. Then ChainSync, and probably other suites later, can derive from it and keep only what is specific to them, such as stored().

Because the base lives in a header, I make the server a static inline member instead of keeping an out-of-class definition, which would break with more than one includer. The database counter stays a function-local static inside SetUp. It is still per program, which is enough, since each program has its own server. A googletest fixture's suite setup is looked up through the derived class, which inherits it from the base, so behaviour is unchanged. The existing ChainSync tests should pass unmodified.